The startup tests do not check which date the log files are named after. The HTTP log check accepts any eight-digit name ending in ".log", so it cannot tell a UTC date from a local one. The debug log check only looks at the name's shape. A mix-up between the two clocks, which only shows for part of each day, would pass unnoticed. The tests should run the service in a time zone whose date differs from UTC's. They should then confirm that the debug log is named after the local date and the HTTP log after the UTC date of the start.

Today `StopEventEndsTheChildWithZero` accepts the HTTP log if it equals `utc_log_name()` or matches `\d{8}\.log`. The second branch is only there in case the test straddles midnight, but it swallows every other outcome. The check therefore pins nothing about the date. `WhileDebuggingErrorLinesAlsoGoToTheDebugLog` checks the debug file against `\d{8}-\d{6}\.dbg` and no more. On a machine whose zone is UTC, local and UTC dates always agree, so even a strict comparison would prove nothing. I need the child to run in a zone whose calendar date is different from UTC's at that moment.

A single fixed zone does not do that all day. UTC+14 puts you on the next date only from 10:00 UTC onward. Before then it is still the same date. So I pick by the current UTC hour. From 11:00 on I use "<+14>-14", fourteen hours ahead, which pushes past midnight into tomorrow. Before 11:00 I use "<-11>+11", eleven hours behind, which falls back into yesterday. The POSIX form inverts the sign, so "<+14>-14" really is fourteen hours ahead. I keep the numeric offset next to the string so the test can work out the zone's date itself. It adds the offset to `time(nullptr)` and formats with `gmtime_r`, which never touches the test process's own TZ. Setting TZ in the test process would disturb `utc_log_name()` and anything else the harness does with clocks. So the zone goes only to the child, as one more entry in the environment list that `start_quill_scan` already takes.

For the debug test, I compute the local date before the start and again after the child exits. The first eight characters of the debug file name must equal one of them. That covers a run that crosses local midnight. For the HTTP test, I take `utc_log_name()` before the start and again at the check, and drop the catch-all regex. I also assert first that the UTC name differs from the local date plus ".log". If my choice of zone were ever wrong, the test would then fail loudly instead of passing for the wrong reason. Failure messages should name the zone, so a failure seen at some odd hour can be understood.

One edge case is the moment of choice. The zone is picked once, from the hour at that instant. If the run crosses 11:00 UTC, the chosen zone may stop differing from UTC's date part-way through. For the HTTP test, the upfront assertion catches this before the start. For the debug test, the before-and-after comparison still bounds the name. The margins are hours while the tests take well under a minute, so this is mostly theoretical.

A small note: the existing regex on the debug name stays, so the time part is still checked for shape. The date comparison sits on top of it.

This relies on the service resolving local time through TZ in the child's environment. That is probably the case for the platform layer, but it still needs a look if the debug test fails. Nothing in the service itself has to change for these tests. If they fail, they have found exactly the mix-up they are meant to catch.